Val with hexadecimal text gives the wrong answer. Val('&HFFFF') should be -1, the way Access does it, because a 16-bit value is an Integer and a 32-bit value is a Long, and both wrap into the negative. Today it returns 65535. Octal text such as '&O17' is not read at all and gives 0. Queries ported from Access need the same results as Access.

Right now LeadingNumber strips blanks and tabs. For an "&h" prefix it reads the rest with strtoll in base 16 and returns it as a plain double. Nothing ever wraps, so &HFFFF comes back as 65535 and &HFFFFFFFF as 4294967295. There is no "&o" branch either, so octal text falls through to strtod, which stops at the '&' and yields 0. I'll add a small helper that both prefixes share. It reads the digits with strtoull in the given radix. Anything up to 0xFFFF goes through int16_t, anything up to 0xFFFFFFFF goes through int32_t, and larger values pass through unchanged. This gives &H7FFF as 32767, &H10000 as 65536 (it is above 16 bits, so it is read as a Long and stays positive), and &HFFFFFFFF as -1. Case is folded for the prefix check, so &o works too. I need <cstdint> for the fixed-width types.

The test should pin the boundaries: &HFFFF gives -1, &H7FFF gives 32767, &H10000 gives 65536, and &HFFFFFFFF gives -1. It should also cover octal in both cases: &O17 gives 15 and &o177777 gives -1.